Remapping with float coordinate maps runs slower than it should. Every destination pixel's map point goes through the warp's general row path on its own, even though the maps already hold each row's points in memory and most of them lie well inside the source. I want remap with non-nearest kernels to handle whole runs of points at once, using AVX2 where the CPU has it. The output must stay byte-for-byte what it is today, including at the image edges, for NaN and infinite map values, and for maps whose samples are not contiguous.

Right now `warpRows` walks each band of rows in tiles of `kTile` pixels. As far as I can tell it fills `fu`/`fv` from estimates, or from the exact warp for each point, and sorts every point with `PointClassifier` one at a time. For an affine or perspective warp the two-row estimates pay off. For remap with float maps there is nothing to estimate: the points already sit in memory as floats. So the work per pixel is mostly the conversion and the classifier's branches, repeated point by point. The fix is to sort a tile's points in one pass, sample the fully inside runs with `sampleSpan`, and send only the points near an edge through the exact path.

The classifier's limits (`lowIn_`, `highInX_`, `lowOut_`, …) are doubles, and the map values are floats. Rounding a limit to the nearest float would move the boundary. Instead I take the least float not below a low limit and the greatest float not above a high one. A float then compares with the rounded limit exactly as it compares with the double, so the float sort agrees with the double-precision sort. `floatLimits()` hands these six values out as one record, and the sampler core's `sortPoints` does the comparing. It also converts the inside points to fixed point as int32(p·65536 + 0.5) in double precision. That rounding has to be the one the existing path uses with `Rounding::HalfUp`, which I still need to confirm before trusting the fast runs. The nearest kernel stays on the old path, because its sort also looks at the distance from a pixel's edge, and these limits cannot express that. `sortsFloats()` says so.

I could have put this into the existing tile loop next to the estimates. But the estimate logic pairs even and odd rows, while the maps are the longest stream the warp reads and are best read in order. So when the warp exposes `floatRow` (the `FloatMapRows` concept) and the classifier sorts floats, I go row by row. For each tile, if every point is inside, the tile is one `sampleSpan`. Otherwise I walk the mask of points that are not outside. An inside bit starts a run measured with `countr_one` and sampled whole. An unsure bit is settled through `exact(x, y, eu, ev)` and `sampler.put`, and only if `exact` accepts it. Outside points get no write; I believe this matches what the per-point path does with them, but that still needs a check. `floatRow` tells me for every row whether the map samples are adjacent, so I ask once, on row 0, and only when `height > 0`.

There are a few edge cases. The masks are 64 bits wide, which the `static_assert` on `kTile` guards. For a full tile, building the mask must not shift by 64, and clearing a run that ends at bit 63 must not shift by 64 either. NaN fails every ordered comparison, so it lands in neither mask and goes the exact way. Infinities and huge values land outside. Their fixed positions are left undefined, and they are never read. A last tile narrower than `kTile` just passes a smaller n.

Besides this file, the sampler header needs `FloatLimits`, `SortedPoints` and `sortPoints`. The portable build gets a scalar loop, the AVX2 build does groups of eight and hands any tail to the portable loop, and a build without AVX2 gets a stub. The remap warp itself needs a `floatRow` member, which is in another file I still have to write.

The tests need to pin down several things. The AVX2 and portable sorts must give equal masks, and equal positions for the inside points, for values on each limit and one float on either side of it, as well as for ±0, large values, infinities and NaN. At the warp level, remap output on this path must match the general path byte for byte. That means covering widths that are not a multiple of `kTile`, points right at the source edges, NaN map entries, maps with non-adjacent samples, and the nearest kernel.